Boolean settings read from the stored text are judged too narrowly. Today "true" and "false" work. Any other text counts as true only if it parses as a non-zero 64-bit integer. So "4.5", "1.5", ".5" or a huge number like "99999999999999999999" all read as false, although they are clearly non-zero numbers. A boolean should accept any decimal number, with sign, fraction and exponent, at any size: zero is false, any other value is true. Text that is not a number stays false.

LireBooleen first checks "true" and "false" without regard to case. After that it calls Nombre<int64_t> and takes value_or(0) != 0. Whatever fails to parse as an int64 therefore reads as zero. That covers fractions, exponents and anything past the 64-bit range, so "4.5" and "1e-400" come out false even though their values are not zero. Only the truth of the value matters here, never its magnitude. So a numeric conversion is the wrong tool: a double would underflow "1e-400" to zero and could not tell it from "0.0".

I'll write a small scanner instead. It accepts an optional sign, then digits with an optional '.' and more digits, needing at least one digit in total. Then comes an optional e/E with its own optional sign, which must be followed by at least one digit. The text must end there. It returns nullopt when the text is not a number. Otherwise it returns whether every mantissa digit was '0'. The exponent's digits never decide zero-ness, so "0E99" is zero and "1e-400" is not. LireBooleen then yields OptionFaux when the result is zero or not a number, and OptionVrai otherwise. The integer readers stay as they are, so "4.5" still reads as missing for the 16- and 32-bit variables.

The tests should pin down the edge cases. These are true: "1.5", "-0.25", ".5", "5.", a 20-digit integer and "1e-400". These are false: "0.000", "-0", "+.0", "0E99", and the malformed ".", "1e", "1.2.3", "-", "4 ", "0x10". The existing expectation for "4.5" flips to true.